Referrer hosts and referrer pages are tallied in standard hash maps that key on owned strings. Each distinct referrer therefore costs its own allocation, and lookups get none of the help the agent tally already has. A busy log has many distinct referrers, so these maps cost memory and time on the hot path. Referrers should be stored and looked up the same way agents are: texts kept compactly, found through a seeded hash index. The lookup logic should live in one place and not be copied per kind. Saved state must read and write as before, and panel output must not change.

Today `AgentTable` is a hand-written class. It keeps a vector of entries, each a `string_view` into its own `TextArena` plus an `AgentRequests`. It finds entries through an `IndexTable`, hashing with `HashBytes` under the run's seed. It offers `Index(text, hash)`, `Add`, `at`, a three-step prefetch chain, indexed access and iteration. The referrer tables in `Audience` are a different thing: `TextMap<ReferrerRequests>`, an `unordered_map<std::string, …>` built with `TextHash{key_seed}`. Referrers have just as many distinct texts as agents, yet they pay a string allocation and a node per entry and cannot be prefetched.

Nothing in `AgentTable` depends on the value being `AgentRequests`. The smallest sound step is to lift the class, unchanged in behaviour, into a template over the value type in its own header. `AgentTable` then becomes an alias of it, and the two referrer members use it too. I could write a second copy of the class for referrers, but that duplicates the index, arena and prefetch code for no gain. I could also simply leave referrers on `TextMap`, but that keeps the cost I am trying to remove. The file no longer needs the index-table header directly; the new header brings it in. I leave `sites` on `TextMap` for now.

The `Audience` constructor then passes `key_seed` straight to the referrer tables, as it already does for `agents`. The state code changes in step. `WriteReferrers` and `ReadReferrers` take the new type. On load, `Add(text, counts)` replaces `emplace(std::string(text), …).second`, and both return false on a duplicate text, so duplicates still reject the load. Iterating yields entries whose `text` is a `string_view`. Structured bindings over the two-member entry still work. Anything that needs an owned string, like the who-panel `Add` for referrer pages, must now convert explicitly. The generic `Sorted` helper also has to cope with `string_view` keys. Any code that counts referrers with `operator[]` or `try_emplace` on the map needs to move to `Index(text, Hash(text))` and indexed access; I still need to search for every such use.

Iteration order changes from hash order to insertion order. Output goes through `Sorted` and `Ranked`, so order should not leak out, but I will check any other place that walks these tables. `at` throws `std::out_of_range` for a missing text, much as `unordered_map::at` does. The table is move-only in practice, as `AgentTable` was, so `Audience`, which already held an `AgentTable`, was already not copyable and stays so.

Tests should pin down a save-and-load round trip of referrer hosts and pages with identical counts. They should also cover rejection of a state that repeats a referrer text, and the same tallies under different key seeds. The who panel's referrer rows should stay unchanged for a fixed input.